When writing the cache file fails, the error log often names the wrong cause. The errno it prints may come from a later call, such as the fchmod, rather than from the write that failed. The log should report the actual first write or close failure so operators can diagnose disk problems.

Right now WriteCache keeps a single boolean, `written`, that turns false after the first failed fputs/fflush or a failed fclose. The message reads errno only at the end, after fchmod and fclose have both run. Either of those calls can overwrite errno, and fchmod sets it itself when it fails. So strerror(errno) can describe an unrelated error, or a success leftover. Because of the short-circuit, once `written` is false the loop also stops writing, and the errno from that failure is not kept.

I'll replace the boolean with an int, `write_error`, that holds the errno from the first failed write. I keep the short-circuit so later lines are skipped once a write has failed. fclose still always runs, but it records its errno only when no earlier write error exists. The log then uses strerror(write_error). A test should make fflush fail, for example on a full device, and check that the logged reason matches that failure rather than fchmod's or fclose's.